When a run solves the flexible cap's plate more than once (once per load case or combination), each plate solution reopens the plate log from its start. The log then holds only the last solution's records, and everything the earlier solutions wrote is lost. The log should gather the records of every plate solution in the run, one after another. Each solution's block should be headed by a line naming its load case or combination, so that a reader can tell the blocks apart. A plate run on its own, or the first solution of a run, should still start the log afresh.

Today open_files opens the name file on its own and then the other plate files from a fixed table, and PLATE_LOG_FILE is opened with rec::Access::write. That truncates the file on every call. Neither plate_start nor plate_run can say anything about the log, so a second plate solution in the same run wipes out the first one's log. The records layer only knows read, write and replace, so it has no way to open a file and keep what it holds.

I'll add an append access to the records layer. It opens with "a+be", creates a missing file and never truncates. I'll also add a small PlateLogStart value that carries an append flag and a heading string, and pass it from plate_run through plate_start into open_files. Both functions keep a default argument, so a stand-alone plate run behaves as before: write access and an empty heading. The caller that loops over cases (the hand-over code) decides whether this is the first solution and builds the heading from the current case or combination.

I could have kept the earlier logs by renaming files per case. But the name file fixes the log name, and readers expect a single log, so appending is the simpler fit. The heading is written right after all files open successfully and before any solving records. When appending, it uses "(/,A)" so that a blank record separates it from the previous solution's output. A fresh log uses "(A)" so that it does not start with a blank line. An empty heading writes nothing, which covers runs outside the case loops. If some open fails, we return before writing the heading, which is fine because the run stops anyway.

A test should pin down three things. First, two successive plate_run calls with append set on the second leave both solutions' records in the log, each headed and in order. Second, a default call still truncates. Third, an empty heading adds no record. A test on rec::open with Access::append should check that the file is created when missing and that existing content is kept.